When a buddy is signed in on two devices and one of them goes offline, the buddy is shown as offline, so calls to them fail. The buddy should count as online as long as any of their devices is still online.

Right now the roster keeps `m_available` as a plain set of usernames. Any presence with no type inserts the sender, and any `unavailable` removes them. Each presence is about one resource, though. When a tablet signs off, the app user who is still online on the phone disappears from the set. After that, `isAvailable` says false, and `startCall` to them fails.

I'll make the map go from username to the set of resources seen online. A plain presence adds `Jid::resource(from)`. An unavailable presence removes just that resource. An unavailable with no resource, which is the server's answer to a probe on the bare address, clears every resource. The entry is erased once its set is empty, so `isAvailable` can stay a `contains` check. I chose this over counting presences because a count drifts when the same resource announces itself twice. For the test I'll add a raw stream on a second resource to the fixture. It should check both cases: a call still starts when the other device leaves, and fails when the only device leaves.